The top bar's lamp gives no warning when data isn't being saved. If writes to the data log fail, it still shows "REC" with the name and size. If the app is connected but no log is open, it shows nothing. Either way a user can lose a session without noticing. The lamp should say "NOT RECORDING" and give the reason.

Today StatusLampText sees only LampState. If logging is set, it prints "REC", the log name and the size. If not, the recording part is empty, so a live connection with no log looks the same as being idle. The lamp has no way to know that writes are failing or why no log exists. I'll pass a second struct alongside LampState so its meaning stays as it is. That struct carries the write problem, whether the connection is live, and the reason there is no log. The caller fills it in from the log's write and open errors and from the data-folder control.

The order of the checks matters. A clean open log still shows "REC". An open log with a write problem shows "NOT RECORDING", the problem, then the name and size. No log while live shows "NOT RECORDING" and the reason. No log while offline shows nothing. An empty reason would leave trailing spaces, so I strip them. The playback text then appends as before. Tests should pin each of these four cases, and the existing per-state test can keep calling it with the state alone.